Loading a music track from a WAV file still reads all of its samples on the calling thread before the sound is returned. Only the conversion happens on the worker thread. A long WAV therefore delays the first frame, unlike an MP3, whose heavy work already happens off that path. Music load should only check a WAV file up front: that it exists, that its chunks are sound, and whether it is truncated. That way broken files are still reported at once. Reading the samples should happen with the conversion, on the worker.

Today `WavFile::open` does everything at once. It opens the file, walks its chunks with `walkWav`, and reports a truncated data chunk through `diagnose`. For a truncated file it builds a held copy with `heldCopy`. It then calls `SDL_LoadWAV_RW`, either on the file or on that copy, and stores the resulting spec, buffer and length in the object. `decode` only converts. So when `Sound::load` opens a music file, a WAV's whole sample payload is read before the worker thread starts. That read is the slow part I want off the first frame.

I'll split opening from loading. The WAV object will keep the path, the file size and the `WavLayout` from the walk. A private `load` will do what the tail of `open` did: build the held copy when truncated, create the RWops, and call `SDL_LoadWAV_RW` into the member `_spec`, `_samples` and `_bytes`. `open` gains a `samplesLater` flag. When the flag is false, `open` still calls `load` immediately, so decoding a sound stays as eager as before. When it is true, `decode` calls `load` itself if no samples are held yet, and then converts.

The alternative is to move the whole `SoundFile::open` call into the worker. I reject it because `Sound::load` promises that a missing or broken file is reported at once, with the reason in `*error`. The chunk walk is cheap and keeps that promise. The truncation diagnostic also stays in `open`, so it appears at load time and only once, not again when the samples are read. `SoundFile::open` needs the same parameter and passes it on to `WavFile::open`; the MP3 path ignores it. The declaration of `SoundFile::open` and its other callers, such as `decodeFile`, still need a look, probably to give the flag a default of false.

There are several edge cases. An empty data chunk (`present == 0`) must still decode to an empty vector without touching SDL, both in `load` and in `decode`. `_spec` and `_bytes` need initialisers, since they are no longer set in the constructor. The held copy only has to live through `SDL_LoadWAV_RW`, which copies into its own buffer, so a local vector in `load` is fine. Reading later also means the file is reopened by path. If it has vanished or shrunk in the meantime, `heldCopy` or SDL fails. `decode` then returns nullopt with the error, and the worker reports it as its one diagnostic line while the music stays silent. A file whose chunks pass the walk but that SDL rejects now fails at decode rather than at open when deferred. That is the accepted cost of deferring.

On the caller's side, `Sound::load` will pass true for music. Alongside this, the decoders gain a hold and release, so work started while a window opens waits for the first presented frame. That belongs to the sound class, not here, but it is why the sample read has to move into the worker at all.

Tests should pin down the following. A deferred open of a valid WAV, followed by `decode`, yields the same floats as an eager open. A truncated WAV is diagnosed once, at open, and decodes what it holds in both modes. An empty data chunk decodes to an empty vector. A deferred open succeeds where the samples are unreadable, and `decode` then returns nullopt with an error. An eager open of the same file fails immediately.